The comment at the top of the frame pipeline header is one dense paragraph that readers have trouble mapping onto the code. It never says who discards a frame's file that is not whole, or a claimed file the caller never hands over. It says nothing of what happens when no pool threads run, or when no frame buffer can be had. Maintainers need this header to state plainly who claims, writes, commits and discards each file, and in which cases. It should also include what it actually depends on.

The header comment now describes the pipeline as owning each frame "from its turn to its commit", and walks through turn-taking, the banded pool work, the writer thread and the commits in one run-on paragraph. Several behaviours are missing from it. A file not whole is discarded rather than committed. A claimed file that is never handed over is also discarded, probably on DropFrame, on the next turn, or in FinishPipeline; I need to check that each of these really does discard. With framesInFlight at 0, with a budget too small for threads, or when no thread starts, the caller's thread does all the work inside SubmitFrame. And when no frame buffer can be had, the pool reads the host's frame directly, the same as when its work takes no longer than one copy. Someone reading the header today would wrongly assume that threads always exist and that every claimed file reaches a commit.

I am restructuring the comment around roles: claims, writes, commits, and the no-threads case. Each role says who does it and when, and the claims role points to frame_turn.h for the meaning of a turn. A scattered set of function comments would not give one place to state the contract, so I am keeping it in the file header. The one-pass versus copy rule and the byte budget stay as they are, with the missing-buffer case added. I am also swapping the common/types.h include for common/text.h, because the header probably uses TextUnit. Since text.h may not pull in the fixed-width integer types, the header needs a compile check to confirm nothing breaks.

This fits alongside moving the format helper and the wait limits out of the export file, so the shared pieces live in one place. Tests should pin down the documented cases: a partial file is discarded, an abandoned claim is discarded on each of the three paths, and with zero frames in flight the whole flow completes synchronously inside SubmitFrame.